Several places read a control's previous value as two separate steps: first ask whether the camera has reported it, then read the value. The guard can drift apart from the read, and a value the camera never reported could end up in change history or unstored-change records. The wanted outcome is a single, consistent "known previous value, or nothing" so that only values the camera actually reported get recorded.

Today PageChanges::Set fetches the ControlTable, takes IsKnown and GetDataValue as two locals, and records to ChangeHistory only when the set was accepted, the old value was known and the result differs. Parameters::Set and SendLine carry the same pairing, each building its own optional. Nothing ties the value to the flag, so a caller can compare or store a meaningless number. I am adding ControlTable::KnownValue, which returns nullopt for an unknown row or an id with no row. That way the known check travels with the value. It replaces all three ad-hoc forms. In Parameters::Set, wasKnown becomes before.has_value() when the flag is restored.

The behaviour should stay the same. PageChanges::Set still reads the value before calling Parameters::Set. That ordering matters, because Parameters::Set marks the row known before sending. Tests should pin down three cases. No history entry when the prior value was unknown. No entry when the accepted value equals the old one. An entry with the old and new values otherwise. KnownValue should return nothing for an id that has no row.